When the settings file is merged and rewritten, key bindings come out in lowercase spelling, for example "jump = space", and not the way the game itself names keys ("Space"). They should be written in the game's own spelling, so the file matches what players see in the game and stays consistent.

Today the merge keeps the user's own lines where they were, adds missing keys at the end of their section, and appends any missing section such as [game]. The test KeepsWhatItDoesNotOwnWhereItWas currently expects "jump = space" at the top of [keys], followed directly by "walk_forward = ". So the binding is emitted in a lowercased form, probably because the key-name conversion is case-insensitive on the way in and lowercases on the way out. What I want is for the writer to emit the game's canonical key name, "Space", while parsing still takes whatever case the user typed.

Making output canonical is simpler than keeping the user's exact text per key, and it still lets a merge settle: merging a second time changes nothing. The test needs to expect "jump = Space" in both the prefix check and the find for the neighbouring walk_forward line. The read-back check that comes after should still pass as before, which implies reading has to accept "Space" as well as "space". The layout around the key must not change: sections and line order stay as they are.